Key reports that pass through the second stage can reach the trace out of order. The stage spawns one small job per report on the runtime, and the runtime is free to run those jobs in any order. A press can then be recorded after the release that followed it. Anything that replays or checks the emitted trace sees an impossible sequence. Reports should leave this stage in exactly the order they arrived. This matters because the trace is meant to mirror what the application would see, and the application depends on press and release being ordered.

Right now `pass_reports` polls the receiver. For each report it drains, it calls `parts.runtime.spawn` with a closure that pushes `{ pressed, now_ns() }` onto `trace->emitted`. Every report gets its own task. Nothing ties those tasks together, so if the runtime runs work on more than one thread, or just doesn't promise FIFO, two reports that came in close together can be pushed in the wrong order. The timestamps are taken inside the task, so they follow the same wrong order and won't expose it.

I want to keep the runtime in the path, because that mirrors how the application rings its bell. So I'll make sure only one drain task is ever live. The receiving loop appends each pressed flag to a shared deque under a new mutex. After a batch, it calls a `ring` helper. That helper sets a `draining` flag under the lock and spawns only if no drain is already running. The drain task loops: under the lock it swaps the whole deque out, then emits what it took outside the lock. It clears `draining` and returns only once it finds the queue empty, and that check happens under the same lock. A report that arrives after a swap is either picked up on the next pass or triggers a fresh spawn after `draining` goes false. None gets stranded. A single consumer keeps the emitted order equal to the receive order. I also rename the local `std::stop_callback` from `ring` to `wake` so it doesn't clash with the new helper.

The drain closure captures `parts` by reference and not the `trace` shared_ptr. That depends on the runtime being torn down or joined before `Parts` is destroyed. `runtime` is declared after the new members, so it is destroyed before them. Still, I should check that the runtime's destructor waits for spawned work. I also spawn at most once per poll wakeup, not once per report, which cuts down on runtime traffic.

A test should push a long, alternating run of presses and releases through the pipe while the runtime is busy. It should then assert that `emitted` holds exactly that sequence with timestamps that never decrease. A second check should show that a report sent just as a drain finishes still shows up.